The solver's rules tests walk the same kind of random plays twice. One test checks free flags and held tiles on every layout. A separate test checks keepers on Dragon and Pyramid. A third checks that taking a tile never closes a Rivers path, and that property is already covered by the layouts' own test of the path rule against a plain judge. I want one pass over the random plays that checks every property that belongs to the solver, so the rules are stated and exercised in one place. Nothing should be lost, including the check that the keeper rule is exercised on many blocked tiles.

Today the rules test plays random pairs from 40 deals of each layout. After each pair it replays the tiles gone in a shuffled order through `rules.takeOne`. It then checks that the free flags match the real board and that no tile held by a present tile is free. Next to it, `KeepersTest` repeats almost the same loop with its own seed for Dragon and Pyramid only. It rebuilds the present set by hand and checks that a tile is free exactly when none of its keepers is wholly present. Last, `RiversPathTest` probes `riversPathJoins` on random boards to show that removing a tile never closes a path.

The duplication is the problem. Two loops build the board the same way, and each builds its own `TileSet` of present tiles by hand. The Rivers path property does not test the solver at all. It tests the layout's path rule, and the layouts' test already checks that rule against a plain judge of every choice of turns. Keeping that check here only means this file has to include `layouts/RiversPath.h`.

I'll fold the keeper check into the parameterised test. A `stacked` flag is true for any layout other than `kRivers`, and for those layouts I assert `rules.keepersKnown()` up front. For each present tile on each board reached, I check the free-flag agreement and the held-tile rule, and I return early for Rivers. For stacked layouts I then work out whether some keeper, intersected with the present set, equals itself, and assert that `board[t].free` is the opposite. A `blockedSeen` counter across all deals keeps the old guard that the rule meets real blocked tiles. The final expectation becomes `!stacked || blockedSeen > 10000`, so Rivers passes trivially. Each stacked layout's instance carries the 10000 threshold on its own. The old test counted Dragon and Pyramid separately too, so the threshold stays comparable. I could have kept two tests and only shared a helper, but the point is one pass, and the parameterised form already covers all three layouts.

The present set now comes from `presentTiles`, probably a helper in the solver test support, which the start-of-deal `findHeldTiles` call can use too. The held-tile check has to move inside nested `forEach` lambdas. `ASSERT_*` inside a lambda only returns from that lambda, so a failure no longer stops the loops the way it would in plain loops. The failure is still reported, which is enough for a test. I also rewrite the held check as a single assertion that `held[x].contains(t) && board[t].free` is false. Tiles are now checked against the board after `board.remove` and the updates the existing loop already makes, not after `takePair`. I should check that the two update the board the same way. The seed changes from 17 to the shared 7, which is fine because the property must hold on any play.

Other test files in this change also move their own `freshDeal`, `takePair` and similar helpers into the shared support header. This file relies on `freshDeal`, `rulesOf`, `pairsNow` and `presentTiles` from there. The `RiversPath.h` include goes away, and the header comment is rewritten. It now lists the keeper property and says where the Rivers path property is checked instead.

What the test pins down after this is that free flags depend only on the set of tiles gone, that held tiles stay blocked while their holder is present, and, on stacked layouts, that freeness is exactly "no keeper wholly present". It also keeps the guard that many blocked cases are actually seen.